Screen reader users cannot tell whether the recorder or player toggle is on. The only sign of "on" is the border drawn around the image, so assistive technology is never told when it changes. When the border comes or goes, the checked state should be announced.

Today setBorderStyle is inline in the header. It stores m_borderStyle and calls update(), which only repaints. The recorder and player buttons use the border to mean "on", but nothing reports it to accessibility, so a screen reader has no idea the state changed. I am moving setBorderStyle into the source file. After storing and repainting, it sends a QAccessibleStateChangeEvent with the checked flag set, through QAccessible::updateAccessibility. The event tells clients that the checked state changed, and they ask for the new value.

I compare against the old style first and send the event only if it differs. Repeated calls with the same style would otherwise make redundant announcements. The accessible interface for these widgets probably still needs a look to make sure it reports checked from borderStyle(), or the event means nothing. A test should check that the event is raised once per real change and not raised when the style is set to the value it already has.